The German summary printed after comparing a new list with the old file is worded awkwardly: "Gegenüber der alten Datei: 4 Einträge neu, 1 entfallen." The noun "Einträge" sits only with the "neu" count, so the "entfallen" count has no clear subject. The message should read "Einträge gegenüber der alten Datei: 4 neu, 1 entfallen." That way both counts plainly refer to entries, and the tests should expect that text.

Today Messages::changesAgainstOldFile passes the template "Gegenüber der alten Datei: %1 Einträge neu, %2 entfallen." through translate and substitute. "Einträge" is attached to the first number only. The second number reads as if it could mean something else, and it seems to count less than the first. The fix is to move "Einträge" to the front, so it governs both counts: "Einträge gegenüber der alten Datei: %1 neu, %2 entfallen." The placeholders keep their order and meaning. substitute is still fed the added count and then the gone count, so only the wording changes. Because the German string is also the key given to translate, any translation catalog keyed on the old text probably needs updating too. I still need to check whether such files exist.

In the CLI tests, two expectations quote this line verbatim. One comes after "-k list -o list", where the expected output is 4 new and 0 gone. The other comes after touching out/dirnal.lst with a stale "/weg" entry, where it is 4 new and 1 gone. Both must take the new wording, and everything around it stays as it is: the "Total: 5" line, the overlong-line notice and the exit code. A zero in the "entfallen" slot is worth keeping in a test, since it shows the counts appear unchanged even when nothing went away.